The loan window shows the recovered amount and the outstanding balance as bare figures such as 1249.5 or 2000. The office writes figures with digit grouping, so these read-only totals should appear grouped, for example 1,249.5. The boxes the user types into should keep plain figures so that editing is unaffected.

Today LoanWindow::showEmployee fills Text1 with the amount lent, Text2 with the amount recovered and Text3 with the balance, all through toString, so every box gets an ungrouped number. Text3 shows "too large" when minus fails. Text2 and Text3 are display-only, so I want them grouped, and I only need to change how those two values become text. I won't group everything toString produces, because Text1 and Text4 are boxes the user types into, and a grouped figure there would probably break parsing the input back. So Text2 and Text3 go through toGroupedText, and the "too large" fallback stays as it is.

Grouping depends on the style set on Currency, so the tests must fix it in init with Currency::setGrouping(Grouping::International). Otherwise the results could vary with whatever is set elsewhere. The existing tests then need updating. The balance of 1249.5 becomes "1,249.5", and after the recovery the window shows "2,000" recovered and "1,000" balance. The lent box stays at "1500", recovered 250.5 stays "250.5" because it is below a thousand, and the deduction box stays "50". Together these pin down that only the read-only boxes are grouped.